Today the difficulty level and its names ("easy"/"Easy" and so on) live inside the Settings class. The records, ghost files, enemy movement and tests all use difficulty, so each of them has to pull in the settings header just to name a level. Difficulty should stand on its own so that code that only needs the level does not depend on Settings. Screens and tests that still say `Settings::Difficulty` or `Settings::nameOf` must keep working unchanged.

Right now Settings holds a nested `enum class Difficulty { Easy, Normal, Hard }`. The .cpp file holds the static helpers around it. `nameOf` maps a level to "easy"/"normal"/"hard" and falls back to "normal" by default. `titleOf` capitalises the first letter. `difficulties()` keeps a static vector in Easy, Normal, Hard order, and `difficultyNamed` searches that vector. RecordsFile, GhostFile and EnemyMovement take the level, so they are tied to Settings. I'll move the enum and these helpers into their own header, storage/Difficulty.hpp, with a `Difficulties` group holding `nameOf`, `named`, `titleOf` and `all`.

I don't want to rewrite every screen at once, so Settings keeps `using Difficulty = ::Difficulty;` plus inline forwarders. Old spellings then still compile and give the same values. The alias only works if the names, fallback and order stay exactly as they are.

Several tests that now write plain `Difficulty` or `Difficulties::` newly include Settings.hpp, which brings in Difficulty.hpp. The pass-through names should match the new ones for every level. A name that is not known should still give nullopt.